Starting each value entry costs more than it should. The check for whether an entry can take the short head goes through an optional wrapper for the previous layout, and `begin` is not guaranteed to be inlined, even though it runs once per entity on a hot path. The wanted outcome is faster per-entry setup. The page placement, the short/full head choice and the result must all stay exactly as they are today.

Today `ValueEntries::begin` decides `short_` from three conditions. There must be a previous layout (`previous_.has_value()`), the layout must equal `*previous_`, and the sequence must be `previousSequence_ + 1`. `previous_` is a `std::optional<Layout>` that is assigned from `layout_` when an entry ends. Going through the optional on every entry probably adds a presence check and can get in the way of optimising the comparison. `begin` is also a normal member function, so the compiler may decide not to inline it. I am replacing the optional with a plain `Layout previous_` plus a `hasPrevious_` flag that starts false. I considered leaving the optional alone and only forcing inlining, but splitting the flag from the value makes the test an explicit boolean followed by a direct comparison. I am marking `begin` `[[gnu::always_inline]]` as well.

The edge case is the very first entry. `hasPrevious_` is false there, so the default-constructed `previous_` is never compared, and the entry gets a full head as it does now. The end-of-entry code has to set `hasPrevious_` to true right after copying `layout_` into `previous_`. A test should check three things: the first entry uses a full head, a following entry with the same layout and the next sequence uses a short head, and a change of layout or a gap in the sequence goes back to a full head.